Point-in-polygon tests on a polygon with many holes are slow. Every query point is checked against every hole ring in turn, so a polygon with hundreds of holes that is probed at many points, as happens when it is cut repeatedly, spends most of its time on holes nowhere near the point. The test should give exactly the same answers as now, including within the tolerance near hole boundaries and for rings with non-numeric coordinates, but its cost should scale with the holes actually near the point.

Today `inPolygon` asks `inLoop(0, …)` for the outer ring, then loops over rings 1 onward until one claims the point. The `boxes` cache already holds per-ring extents, with NaN where a coordinate is not a number, but nothing uses it here. So each query costs one ring test per hole, even when the point is far from all of them. I can filter the holes with a box index. Above a ring count of `kIndexFrom` I build a `TboxIndex` over the hole boxes the first time it is needed and keep it on the object. Below that count I keep the plain loop, where building an index would cost more than it saves.

The filter must never drop a hole that `inLoop` would count. So I widen the query around the point by a margin built from the trig equality (clamped at zero) and `roundingSlack(x, y)`, doubled for headroom. I also leave the top of the query box open at infinity rather than at y + m. That is probably the conservative choice for however `inLoop` decides borderline points. Holes whose box is NaN cannot be placed in the index, so I collect them in an `unmeasurable` list and always ask them first. The query callback returns true as soon as a hole claims the point, which stops the search early. Because the result is the outer test ANDed with "no hole contains it", the order in which holes are asked does not matter.

Tests should use a polygon with more holes than the threshold. They should pin down four cases: a point inside a hole, a point on a hole's boundary within tolerance, a point clear of every hole box, and a hole with a NaN coordinate. Each answer must match the hole-by-hole loop.